The editor's UI sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions, ternaries and call arguments wrap in different ways from file to file. One test file has its includes out of alphabetical order, and the channel table model puts short case labels and their returns on one line. Running the project's formatter over these files should change nothing, so that style noise stops turning up in reviews. Program behaviour and test expectations must stay exactly as they are.

In DataSourcePage several lines are too long. The currentIndexChanged lambda keeps its guard and the strip_kind_suffix assignment on one line. The DSN-kind check in take_over_fields joins the " (System DSN)" and " (User DSN)" tests on one line. run_test breaks its ternary after the equals sign, not at the operators. choose_folder wraps the getExistingDirectory arguments onto a hanging line. These lines probably break a column limit of about 100, and their wrapping differs from the formatter's output. The same applies elsewhere: the connection-error helper, the gtest and QtTest files, and ChannelTableModel, which has one-line case labels and a packed header-title table.

I want to reformat, not to rewrite by hand. I could restructure the expressions, for example by moving the ternary into a helper or adding braces. That would change more than layout and mix a refactor into what should be a style-only pass. So I let the formatter decide every break: ternaries wrap before ? and :, || chains break after the operator, arguments pack up to the limit, and includes are sorted.

The one point to check is that layout cannot change meaning. In the lambda and in take_over_fields, the unbraced if still governs only the single assignment that follows it. The ternary in run_test still picks an empty string when currentIndex() is below zero. String literals must stay intact, because the tests compare the exact messages, including "\t\r\n". No test needs new assertions. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.